Every call to an outlet currently builds a brand-new message on the heap: the atom vector, the selector string and any symbol strings are allocated and freed again for each int or list sent. Patches that push many messages per second, especially from scheduler or timing-sensitive threads, pay for this on every hop of every cord. I want outlet calls to stop allocating once they have warmed up. What patches see must not change: nested and looping cords, watchers, the order of delivery and the runaway-loop protection all keep behaving as they do now.

Right now `outlet_int` constructs an `mx::Message` inline, and `outlet_list` goes through `message_from_atoms`, which pushes a fresh `mx::Atom` for each long, float or non-null symbol argument. Both hand the finished message to `deliver`, which checks `g_delivery_depth` against `max_delivery_depth`, bumps the depth, and runs the watchers and then the connected inlets. So every outlet call allocates a vector, a selector string, and one string per symbol atom, and frees them all on return.

The obvious fix is to reuse the message object. A single thread-local buffer would break, though. A watcher or an inlet can send to another outlet while the outer delivery is still iterating, and that nested call would overwrite the message the outer loop is still passing along. Delivery is already depth-counted and capped, so I can keep one `mx::Message` per depth in a thread-local vector of `max_delivery_depth` entries and index it with `g_delivery_depth`. The index is only used after the depth check passes, so it stays inside that vector. A nested call takes the next slot, and the vectors and strings in each slot keep their capacity, so a steady stream of outlet calls stops touching the heap. For that to work, `deliver` has to take the raw selector, count and `t_atom` array and fill the buffer itself, instead of taking a finished message. `message_from_atoms` then has no use here; I still need to check that nothing else in the project calls it.

A reused atom can carry old contents, so the helper that fills it resets the long, the float and the string every time. `clear()` keeps the string's capacity. A negative `argc` is clamped to zero. One behaviour does change: the old conversion skipped a symbol atom with a null symbol, and any atom type other than long, float or symbol. Resizing to `argc` keeps every position, so a null symbol now comes through as an empty symbol, and any other type as a symbol read from `w_sym`. The count now matches what the caller passed, and I think that is the better rule, but I should confirm no callers depend on atoms being dropped. `outlet_int` now builds a single stack `t_atom` with `atom_setlong`. The other outlet entry points, such as float, bang and anything, probably also call `deliver` and need the same change. Any watcher that keeps a reference to the message past the call would now see it rewritten, so I should check that watchers copy what they keep.

Tests should check that repeated int and list sends allocate nothing after the first call, using an allocation counter. A nested send from inside an inlet must leave the outer message intact for the inlets delivered after it. A short symbol list sent after a longer mixed list must arrive with no stale atoms or values. A cord loop must still stop at the depth limit with the "stack overflow" console error.